Two panel tests open their own SQLite connection to a workstation's velmo.mdb and hold an exclusive transaction, standing in for the cashier program writing. Each repeats the open, BEGIN EXCLUSIVE, rollback, close and removeDatabase sequence by hand. If a check fails partway, the "holder" connection and its lock are left behind. One shared, self-cleaning way to stage this is wanted.

Today, in failedImportStopsTheDistribution and in TestPanelAutoFile's failureBoxSaysWhatBecameOfTheFile, the test adds a QSQLITE connection named "holder" and opens it. It runs BEGIN EXCLUSIVE, then later calls rollback, close, drops the handle and calls removeDatabase. A failing QVERIFY or QCOMPARE returns from the test early. The teardown is then skipped, so the exclusive lock and the named connection stay behind. The next test that adds "holder" or reads that database then sees stale state.

I'll put a small RAII class in the shared panel test helpers. Its constructor adds the connection, opens it and begins the exclusive transaction, and holds() tells whether that worked. release() rolls back only if the transaction began, then closes, drops the scoped handle and calls removeDatabase. It does nothing on a second call, and the destructor also calls it. Copying is deleted so the single connection name cannot be released twice. This test keeps an explicit release() before its assertions on the error box, so the lock ends while the panel can still be checked. It should still see exactly one box shown.